Today an aspectarian report can only be written to the data folder from inside the run itself, when the request asks for saving. Callers that already hold a finished run outcome, and decide afterwards that they want it on disk, have no way to save it. They need to do this without re-running the scan and without duplicating the save logic.

Right now RunAspectarian ends with an inline block guarded by request.save. It creates request.data_folder, ignoring any error code from that. It joins out.file_name onto the folder and writes out.pane_text through WriteFileAtomically. On success it records file_path, and on failure it copies the status message into save_error. That logic is tied to the run, so a caller that decides later to keep a report cannot reuse it. I'll lift it into SaveRunReport, which takes the data folder and a mutable RunOutcome. The run then calls it when request.save is set, and other callers can call it with an outcome they already hold.

Behaviour for the existing path should stay the same. The directory-creation error is still swallowed, and the write failure is what surfaces in save_error. The function needs a declaration in the header, which I still need to add or check. Tests should check three things: a successful save sets file_path and leaves save_error empty, an unwritable folder fills save_error and leaves file_path unset, and a run with save off writes nothing.